Saving a large page through the replacement writer is slow at the end: nothing reaches the disk until commit, so commit then waits for the whole file to be flushed and synced. Large files should reach the disk while they are still being written. The file must still be replaced only whole on commit.

Today ReplacementFile::Create sets up the temporary file, adjusts its owner and mode, and closes the descriptor. Writes go only through the ofstream. Commit reopens the temporary read-only just to fsync it, so every dirty page of a large file is written back at that one moment. I will keep the descriptor from Create instead. Write will count the bytes and, on Linux, once a couple of megabytes have piled up since the last hand-off, flush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This only starts writeback; the fsync in Commit still waits for all of it and still reports any error. That is why I ignore the return of sync_file_range, but a failed flush becomes a write failure.

Commit now takes over the kept descriptor. It must cope with a missing one, using errno 0 rather than a stale value, and it should check close. The destructor closes the descriptor if Commit never ran. The test writes 300 growing parts, well past several hand-off steps. It should check that the old content stays until commit, that the new content is exact afterward, and that no temporary file is left behind.